When the view's centre is off the grid, or at some zoom levels, placing or dragging a thing can put it one grid step away from the point under the cross-hair. The status-line coordinates can also disagree with where things actually land. A dragged thing's position drifts off the grid as well, because its step is worked out from screen pixels. Things should be added and moved to exactly the snapped map point the cross-hair stands for, in any view, so that what the user sees is what gets stored.

Right now add_at_cross places a new thing at re_x(crossx), re_y(crossy). That turns the cross-hair's screen pixel back into map units. The pixel itself came from snapping the pointer to a map point and drawing it on screen. With an off-grid centre, that round trip can snap to the neighbouring grid point. thing_drag is worse. It scales the pixel step by scalers[scale] / 2 to get a map step, which ignores snapping entirely. It then subtracts the y step, because screen y runs the other way. Repeated small moves drift the thing off the grid.

The mouse code now keeps the map point with the cross-hair, and cross_point() returns it. So I use cross_point() in add_at_cross, and in thing_drag I track the last map point beside the last screen point. The map step becomes at minus last. Its y already has map orientation, so the y update turns into things[n].y + my. The on-screen boxes still need the pixel step dx/dy to move the drawn boxes in lthingx/lthingy, so I keep both steps side by side. I'll note that in a comment. I could instead fix re_x/re_y to invert screen_x exactly, but Shift's axis lock and rounding make the screen point ambiguous, so keeping the point is the sturdier route.

An edge case is that the map point can change while the pixel doesn't, or the reverse, under lock or rounding. So the redraw test must check for either one changing. The vertex, line, recenter and paste paths use cross_point too. A test should drag a thing in an off-grid view and check that it lands on the cross-hair's snapped point with no drift.